The main window learns that a flow ended the program only by catching an exception thrown out of the model. The model should report the ending, with its exit status, as the result of start-up and of each button press. Every front end then ends the same way.

Today `start` wraps `main_->Form_Load()` in a try block. On `platform::EndProgram` it calls `endProgram(end.exitStatus)` and returns false. `press` catches the same exception and also has a catch-all that ends with `kFailed`, because nothing may leave a slot. The unattended runner shows why this is awkward. It tracks a phase, catches a separate up-to-date exception, and digs the run outcome out of `Main` afterwards. I am making `Form_Load` and `press` return an optional ending that carries an `exitStatus()` and, when Start ran, the run itself. Keeping exceptions for the window alone would leave two ways for a flow to end.

`start` now calls `endProgram(end->exitStatus())` and returns false when an ending comes back. Otherwise it calls `flushProgress` and returns true. `press` ends or flushes, never both.

Dropping the catch-all assumes `Main::press` no longer lets an exception out, which its header comment probably now promises. That still needs a look. The other window build and the console view need the same shape.

Tests should pin these down:
- A failing start-up gives the right status and `start` returns false.
- An ending press skips `flushProgress`.
- A press after `ended_` does nothing.